The part blob writer and the string pool each keep their own table of deduplicated texts. The writer has a fast path for the usual case of a dozen or so short texts: a linear scan until there are many. The pool always hashes every text into a map. The two should share one implementation, so that the pool gets the same cheap handling of small tables. Every text must still map to its first index, including in a pool read back from XML.

Right now CPoolStringStorage::Add emplaces every text into m_index and pushes it onto m_texts only if it is new. XMLSerialize emplaces each String element it reads into m_index too, but pushes every one onto m_texts. So even a part with a handful of texts pays for a hash and a node per entry. PartBlobWriter::Text has its own version of this. While m_stringIndex is empty it scans m_strings with std::find. Once the count passes kScannedTexts, it builds the map from every entry. I want that behaviour inside the pool, and the writer should simply hold a CPoolStringStorage and call Add.

In Add I follow the writer's shape. When the map is empty I find the text's position by scanning, otherwise I look it up. If the text is new I append it, then either add it to the map or, if the map is still empty, check whether it is time to build the index. I put that check in a small IndexWhenMany helper, because the XML load path needs it too. Loading becomes a plain push_back per element, then one IndexWhenMany call at the end, so a long pool read back is indexed straight away. When building the index I use emplace in ascending order, so if a file contains duplicate texts the first index wins, which matches what the scan would find. The writer also needs read access to the texts for Finish and for Strings(), so the header gains an accessor to the ordered vector.

The test should add 40 distinct texts twice and expect each to return its original index. That crosses the threshold of 32, so it covers both the scan and the index. After a round trip through XML, an existing text near the end, a brand-new one, and the first one should each get the right index.